The sysinfo code does case-insensitive matching and case conversion on registry names, file paths and version-history text through helpers that are spread around. Those comparisons should explicitly follow ASCII-only rules from one shared place, so they give the same result everywhere, whatever the locale. The product-file-list test should check its result the same way.

Today the sysinfo sources call EndsWithNoCase, EqualNoCase, ContainsNoCase, Lower and Upper on things like registry key names, install folders, COM server paths and the AM/PM suffix in version-history dates. These are probably declared next to the other text helpers in sysinfo/text.h. Their names don't say how they fold case. Every input here is a Windows path or a fixed ASCII keyword, so what we want is plain ASCII folding that can't change with locale. I am moving these callers to the ASCII-named helpers in win/ascii_case.h: EndsWithAsciiNoCase, EqualAsciiNoCase, ContainsAsciiNoCase, ToAsciiLower and ToAsciiUpper. That keeps one definition in the win layer instead of near-duplicates in sysinfo.

In this test file, the only use is the check that ConvertVersionHistory returns a temporary path ending in "KZMSysCAB.rtf" in any case. I swap it for win::EndsWithAsciiNoCase and add the include. The surrounding checks should still pin down two things. The converted path must differ from the input list. The plain history must still parse into two file entries.

Other callers need the same swap. Once they are all moved, the old sysinfo helpers may have no users left. That still needs a look before anything is removed.